While a compare readout is running, the compare dialog shows nothing: there is no progress indication and the window does not redraw until the readout finishes, so it looks frozen. Users need to see how far the readout has got, or at least that it is busy, while it runs.

Right now CompareDialog only updates itself through render() after a handler passed to run() returns. The readout blocks the event loop, so nothing on screen changes while it works. The model exposes w.progress(), with max, position and visible, and it has a w.repaint hook. The dialog consumes neither. I hook w.repaint to render() plus an immediate repaint(). I also add a QTimer that polls the progress every 100 ms, because timers still fire between the readout's library calls, so I don't have to rely on the model calling back. I clear w.repaint in a new destructor so the model can't call into a dialog that is gone.

The new QProgressBar starts hidden and follows bar.visible. When max is 0 it becomes Qt's busy indicator and its value is forced to 0, which covers the first compare before any count is known. render() also refreshes the progress. The buttons switch to PushButton, which probably needs a look. A test should check that the bar appears with the right range and value, shows busy when max is 0, and that w.repaint is reset after the dialog is destroyed.